An all-zero application can still get through. A hex file that gives data records for the application region, but only zero bytes, is accepted today. A stored upgrade image whose application is all zeros also passes its sum checks. The unit would then accept it and jump into zeros. Both cases should be refused with a clear message before anything is sent to the Vt520.

Today fromHexFile decides that the application is missing only when regions.at(0).storedBytes is zero, meaning no record landed in the application region. A file that writes explicit zeros there counts as having an application. storeRegionSums then writes a sum of zero, and the unit's own check passes. The count of stored bytes is the wrong test, so I will look at the bytes themselves. The application region counts as holding something only if a byte before its last four (the sum word) is non-zero. I leave out the sum word because it is overwritten anyway, and a non-zero value there says nothing about the code. The check runs before storeRegionSums. The error code keeps its old meaning: HexFileWithoutData only when neither region stored a byte, otherwise HexFileWithoutApplication.

I will put the predicate in the shared header so the upgrader's damagedRegion can refuse an all-zero plain image too. It needs a new EmptyApplication status, its own message, and a place in refusalText among the texts that already name the file. Tests should cover these cases:
- explicit zero records are refused as without application;
- an empty file is refused as without data;
- external-flash-only data is refused as without application;
- one non-zero byte is accepted;
- non-zero bytes only in the sum word's position are still refused.